Heap text blocks are charged to the running call's budget when they are made, but nothing returns that charge when the block is freed. The charge also counts only the text bytes, not the whole allocation. Long-lived or churned text therefore skews budget accounting. Block memory should count against the call that made it while that call runs, and should be given back when the block goes away.

Today make_block calls charge_text_bytes(bytes.size()) and then allocates offsetof(Block, data) plus the length. free_block takes only the block and just destroys and deletes it. So the charge covers the payload only, ignores the header, and is never refunded. A call that builds and drops many texts keeps accumulating charge for memory it no longer holds. To refund correctly, the free path has to know which call was charged and how big the block was. I am adding a uint64_t call field to Block that records what charge_text returns, with 0 meaning no call. I am also passing the size into free_block. release already has block_size(), so the length does not need to be stored in the block.

In make_block, the charge happens after memcpy. That way a throwing operator new leaves nothing charged. Both sides use heap_block_bytes on the same allocation formula so that charge and refund match exactly. Things I still need to check: refund_text probably has to ignore a call id that has already finished, since a block can outlive its call. Adding the field makes the header bigger, which changes the per-block cost but leaves the 16-byte raw_ unchanged. Tests should pin down that a call's text budget returns to its baseline after its texts are dropped. They should also check that a text outliving its call, then freed later, does not disturb another call's budget.